The helper that rewrites a PNG header to claim a different size, with a repaired checksum, lives privately inside the picture decoder tests. Other tests that need oversized or lying PNGs cannot use it. It should sit with the shared test helpers, next to the PNG writer.

Right now the decoder test file defines its own `ClaimSize`. It takes a real PNG and overwrites the IHDR width and height fields, at offsets 16 and 20, as big-endian values. It then recomputes the CRC over the 17 bytes from offset 12 (chunk type plus data) with libavutil's `av_crc` and writes it at offset 29. That is the only reason that file pulls in `libavutil/crc.h`. I want the same trick in other tests, so I am moving it into the shared helper header beside `WritePng`. It becomes an inline function named `ClaimPngSize`, so it can live in a header included from several test files. The crc include moves with it.

The helper assumes a valid PNG with IHDR first. It does no bounds check, which is fine for test-made files. In the decoder test, `OversizedPicturesAreRefusedBeforeTheirMemoryIsTaken` switches to the new name, and the local copy and its include go away. That test already pins the behaviour, so its checks should pass as before.